Several sources and tests no longer match the project's formatter style. Some lines are wrapped by hand well short of the column limit, some are wrapped where the formatter would break them differently, and trailing comments and table columns are unevenly aligned. As a result, running the formatter produces churn in unrelated edits and any formatting check flags these files. I want the affected sources, headers and tests reformatted to the formatter's output. Behaviour, test data and messages must stay exactly the same, so that later changes show only real edits.

The sample-chart test file has two problems. The expected-points table in the ring-line test has an extra space of padding after its first column, so the columns do not sit where the formatter's alignment of braced initializer rows would put them. The planted-conflict test wraps the `Utf8ToCp932` call with arguments aligned under the opening parenthesis. The formatter would break after `ASSERT_TRUE(` and indent the whole call instead. The lambda's return expression, which compares `pair`, `Where`, `From`, `To` and `Dist`, is split over two lines even though it fits on one. None of this affects meaning. It is the result of hand wrapping and is not the formatter's output.

I will run the project's formatter over the whole tree rather than fix these spots by hand. The same drift appears elsewhere. The CLI diagram tests have the same conflict-setup call and a split `EXPECT_NE`. The CLI source has a `--size` error message split at an odd point, a single-line `for` over `Conflicts` that runs past the limit, and a lambda passed to `SaveChartPicture`. The header structs for `TOverlap`, `TDiaPoint`, `TDiaTrain` and `TLineDiagram` have trailing comments that are not aligned with each other. The chart code has hand-wrapped `upper_bound` and `any_of` calls and a one-line switch in `TrTypeColour` that the formatter expands to one statement per line. Fixing only the test file would leave the tree still failing the same check.

The main risk is changing content by accident. Literal text must stay byte-for-byte the same. That includes the CP932 payload strings containing Japanese text, the conflict message expected from the CLI, and the `--size` error text. The formatter only moves breaks between tokens and does not split literals, but I will still check each literal by eye. The numbers in the expected-points table must keep their order, because the test compares the points by index. The formatter's width counting of multibyte UTF-8 characters could place a break somewhere unexpected, but that affects layout only.

No new test is needed. The existing suite is the check. The ring-line points, the planted-conflict lookup by place, time and distance, and the CLI's conflict lines for both the diagram and platforms views must all pass unchanged. A second run of the formatter should then produce no further edits.